The list command builds its whole report inside one long function. The same function walks the descriptors for the per-kind totals, reads each entry again with its properties, and prints both the JSON and the text report, and the two reports share a handful of local variables. That makes it hard to read, and a change to one format risks breaking the other. I want the listing split into parts that can each be followed on their own. The output, exit codes and memory use must stay exactly as they are today, in both formats and with or without --long.

Today ListPackage does everything in one body. It opens the package and makes one FindFirst/FindNext pass that fills a map of Total per kind word and counts entries and deleted ones. The walk counts as complete only when the last call returns 0. Then it rejects a package that has entry bytes but whose complete walk yields no entry. After that it defines a lambda, entryAt, that fetches entry i with FindNth and reads its properties when properties or json is set, storing them in a captured props and a captured why. Last come two long branches, one that streams JSON and one that prints the table. The lambda reuses the outer BlockInfo and the outer why that the open step already used. The code works, but the dependencies are hard to see.

The other commands in the project are being split the same way, into a gathering step and a reporting step. So I'll do the same here. First, a small summary of what the descriptors alone tell: the totals, the count, the deleted count, the complete flag and a live() helper. A Summarise function fills it from the open package. Second, a small reader that owns its own BlockInfo, props and why. It takes the package handle and whether to read properties, and it has an At(i, e) method that does exactly what the lambda did. Third, ListJson and ListText each take the path, the head, the summary and the reader. ListPackage keeps the open step, the check for an unreadable or protected package and the choice between the two formats. I keep everything in an anonymous namespace. Nothing outside the file needs these parts.

I could keep the lambda and only move the two output branches out. But then each output function would need half a dozen loose parameters, and the shared why would stay tangled with the open step's error text. A reader with its own state removes that coupling. The reader still decides on properties || json, because JSON has always carried properties. ListText gets the properties flag separately, since it also decides whether to print the indented --long line.

Several details have to survive the move. Both output functions must close rows.pkg after their entry loop, because ListPackage no longer closes it on those paths. The early failure for an empty or protected package must still close the package before Fail. The loop must still stop at sum.count or at the first FindNth that does not return 1, whichever comes first. JSON must still flush with Take every 256 entries, so memory stays at one batch of rows. Deleted entries get no properties in either format. A read failure that leaves why empty still becomes "the block could not be read". The text error line still reports sum.count as the number of entries walked. The exit code is kExitFailed whenever the walk is incomplete.

Clearing why and props at the start of each At call matters. Otherwise a failure note from one block would carry over to the next live block in both formats.

For tests, I want golden outputs from before the change to compare against. That means text with and without --long, and JSON, on a package that has live, deleted and unreadable blocks, checking properties_error and the "(no properties: ...)" line. I also want a package whose walk stops early, where the exit code and the walk-incomplete error must appear. A protected package must give the "no entry can be read" failure. A large package should check that the JSON is still well formed across the 256-entry flushes.